The terminal list export needs three improvements. Today a row gives an editable terminal name but not which text on the plate that name comes from, so an edited list cannot be matched back to the drawing. Names or modules beginning with characters such as "=" or "-" are read by spreadsheets as formulas instead of text. A program reading the list back should recognise its column headers in any language shipped with the application, not only the current one. Every row should carry the name's text id, and every text field should open in a spreadsheet as plain text.

Today TerminalsOf walks each drawn slot's module figure with CollectTerminals. That function gathers every `use` that references kTerminalFigure and recurses into other referenced figures up to kMaxFigureDepth. For each terminal, the name comes either from the `kv:name` attribute or, when there is a `kv:name-id`, from SlotText. SlotText picks the slot's placed copy if the plate has it and otherwise falls back to the template text, but it returns only the string. The id it settled on is lost, and that id is exactly what a round trip needs. CsvField quotes a field only when it contains a semicolon, a quote or a line break. It does nothing about a leading "=" or "-".

I'll split SlotText into SlotTextID, which returns the id actually in use (placed or template), and a thin SlotText built on top of it. TerminalsOf can then store that id in a new `key` field on TTerminal and get the name and the `typed` flag from PlacedText on the same id. That way the key and the name always refer to the same element. I could rebuild the id from SlotElementID afterwards, but that would repeat the fallback rule in a second place. Terminals named directly by `kv:name` have no editable text, so their key stays empty.

The key becomes an "Identyfikator" column after "Rodzaj". The rack-only columns stay at the end. I'll add a TColumnKind to each column so callers can ask for a column by meaning rather than by position. HeadersOf then returns every spelling a header might have: the Polish source, the current translation, and the translation from every .qm file in the application's folder. Those files are loaded once into a static list. QTranslator returns an empty string when it has no translation, so empty entries are removed, and duplicates are dropped because the source and the current translation often match.

For the CSV itself I'll move quoting into a shared CsvText helper, which still needs writing or checking. Record quotes every field and doubles embedded quotes. Guarded puts an apostrophe in front of text a spreadsheet would read as a formula. Number columns (slot and terminal number) are passed through unguarded, so they are not turned into text with an apostrophe. The byte order mark and the CRLF line endings stay as they are.

While walking figures I also want each terminal's `use` and the text element that shows its number, for the DXF export that now turns such texts into attributes. In CollectTerminals I'll remember the most recent SvgTextElement sibling and pair it with the next terminal `use` only if its trimmed text equals that use's `kv:number`. Any other element in between resets it, and so does recursion into a figure, so a number never attaches to the wrong terminal. TTerminal therefore also gains `figure` and `numberText`.

Tests should pin down several things. Every header and field is quoted, including numbers, and the key appears last for a non-rack list. A name like `=HYPERLINK(...)` and a module `-IO` come out with the apostrophe inside the quotes. On kVOR400 with IO.A chosen in slot 3, every non-empty key resolves through findText to a text whose trimmed content equals the terminal's name, and there are plenty of them (more than 20). The existing CSV test's expected lines have to be updated to match.